When a file fails partway through its realty objects, for example because one construction's parameter record is refused in a later write batch, the import still keeps what it wrote. That is the earlier batch, committed before the failure, plus the objects up to the failure, committed afterwards. The run's progress should count every object that ends up in the store, the cadastral block included. Today the count is probably short by the objects the failure-time commit keeps. Users read that count as how much the run wrote, so it must match the store.

The write-batch tests already cover a file stopped halfway and a commit that fails. What I want pinned down is a failure inside a batch that is not the first, and whether the run's progress agrees with what is kept. As I read the importer, progress steps go to the run context's activity through `OperationIterate`. Objects that reach the store through the commit made after a failure probably never reach that count, so the count lags the store. The supporting code is also being reworked: file-object tracking moves into its own set, and each key lookup forgets the previous batch's objects and tables once the write batch changes. That makes this a good moment to fix the expected behaviour of a mid-batch failure in a test.

For the test I build the plan with `Plan(0)` and fill its single block with 600 constructions. Each has its own cadastral number, a one-vertex contour, and a key parameter of type "05" with value "12". I hook the log's `FailSetValue` so the 551st write of the "Parameter" field in "Характеристики сооружений и незавершенных объектов" fails. That places the failure past the first batch and short of the end. The constructions need the realty-object element header for `TConstruction` and `TKeyParameter`.

To observe progress, I add a small `TCountingActivity` that sums the step counts passed to `OperationIterate`. The importer is rebuilt around a `TRunContext` holding that activity, using the same spy application and schema as the fixture. `AllKinds(true)` turns every kind on before the import.

The assertions pin three things. The failure text is exactly "Критическая ошибка: Критическая ошибка: Injected failure". The realty-object layer holds 551 objects, so the object whose parameter write failed is kept along with those before it. The activity's step total equals `ObjectCount()`. I compare against the store's own count rather than a literal, because the block object counts as well, and the expectation should follow whatever the store holds rather than a number I derive by hand. The one edge that needs care is the failing object itself: it sits in the layer, so it must be in the count. If the fix only counted objects from batches committed before the failure, the test would catch the gap.